The audition latency benchmark hard-codes its DI phrase as 5 seconds at 48 kHz, both in the buffer it writes and in the header line it prints. The audition feature has its own limit on how long a played phrase can be. The benchmark should exercise the longest phrase audition actually plays, so that it measures the most work a click can ask for. Its printed summary should report that same length, and both should follow the limit automatically if it changes.

Right now latencyBenchmark builds `di` as `5 * 48000` samples of noise, writes it as di.wav, and prints "5 s phrase" in the results header. Both the 5 and the text are literals, so they are tied to nothing in the audition code. If audition trims phrases to some maximum, the benchmark may be timing more audio than a click ever renders, or less. Either way it does not show the worst case the comment claims to measure. The duration lives with the audition sources as kMaxPhraseSeconds, probably declared in audition/audition_sources.h. So I include that header and size the buffer as `size_t(kMaxPhraseSeconds * 48000)`.

The cast suggests the constant is floating-point and could be fractional. Truncating to whole samples is fine here. The printf switches to "%.0f s" with kMaxPhraseSeconds as its argument. That stays correct for a whole-second value but would round a fractional one in the label only. The buffer itself still uses the exact product, so I accept that rounding. I also reword the comment so it says the phrase is as long as one that is played.

The IR side (0.5 s at 96 kHz, resampled) stays as it is. Nothing else in the loop depends on the phrase length, since the pluck comes from `noise(di.size(), ...)`. It is worth checking that the header builds into the benchmark target without extra link dependencies. A manual run should print the real phrase length and still hear the phrase at the null sink's monitor.